When the outline command is given a PDF, it converts the PDF to a record stream and runs only the exact extraction heuristics. The library's quality mode, which refines that result with the PDF's layout signals, is never used. Outlines from PDFs should use the quality mode by default. Users should be able to ask for the old exact-only behaviour with an `--exact` flag. Record-stream input should behave exactly as it does today.

Today ExtractRun::extract does everything in one body. It builds the progress bar and the counting read buffer over records_, installs the interrupt poll and the log on a Kivrant, sets the verdict handler, copies settings_, calls extractor.extract, finishes the bar, and throws Interrupted on -1 or SIGINT. By the time the constructor returns, loadRecordStream has already turned a PDF into a record stream, so the run no longer knows the input was a PDF. The quality path, extractQuality from kivrel/quality.h, only makes sense for converted PDFs. So the first need is for loadRecordStream to report this through an optional bool pointer. The pointer is filled in from startsLikePdf. ExtractRun stores the result in wasPdf_, which has to be declared before records_ so it is initialised first. Otherwise the default member initialiser would overwrite it after loading.

I don't want to duplicate the progress and interrupt plumbing for a second entry point. So I'm moving it into a private run() that takes a std::function runner, and each variant supplies only the extraction call. extract keeps setting the verdict handler inside its runner. extractBest falls back to extract with no verdict handler when exact is set or the input was not a PDF. Otherwise it calls extractQuality. runOutline switches to extractBest and gains the --exact flag; explain keeps plain extract. A test should check that record-stream input gives identical output either way. It should also check that PDF input with --exact matches the earlier output, and that an interrupt still throws on the quality path.